In the website editor test that round-trips a shortcut through the file, the modifier toggles for Shift and Super are switched on by two near-identical statements. The test should set both in one step so it stays compact and easy to extend when more modifiers are involved.

Right now ShortcutRoundTripsThroughTheFile enables the picker, checks that the first modifier toggle and the key picker are visible, and then sets modifierToggle(2) and modifierToggle(3) active in two separate statements, commented as Shift and Super. It then picks key index 40 (F5) and expects the text "Ctrl+Alt+Shift+Super+F5". The duplication is small, but it is the kind of thing that grows if further modifier combinations get exercised. Folding the two calls into a range-for over the indices 2 and 3, with one comment naming Shift and Super, keeps the same behaviour.

The indices and their order must stay 2 then 3. The expected text, the key selection and the save-and-reload round trip stay as they are, so the test still checks that Ctrl, Alt, Shift and Super plus F5 survive saving. No production code needs to change for this. The test should go on passing as before, since it only restates how the toggles are set.